The time parameter set (fill, stabilisation, test, dump and wait times, the two reject limits and the reject unit) is written out by hand in several places. The direct-register read uses raw addresses, the read-list request uses parameter numbers, the display lines repeat the labels, and the time setup dialog keeps its own copy of numbers. If one copy changes and another does not, the two read modes or the dialog quietly stop agreeing. The set should be defined once, and every reader and writer should follow it. The lines users see must stay exactly as they are now.

Right now ReadTimeParameters takes one of two paths. With direct access it calls ReadParameterLine seven times with literal addresses 0x2001, 0x2002, 0x2003, 0x2009, 0x200A, 0x203C and 0x203E, each with its label and decimals flag. It inserts blank results after TEST TIME and WAIT TIME, then reads the unit at 0x207F. Otherwise it builds a read list from kTimeList {1, 2, 3, 9, 10, 60, 62, 127}, writes 9 registers and reads 24 back. TimeListLines then turns the answer into lines, repeating every label, the blank lines and the three-decimals flags. The test-time highlight depends on kTestTimeRegister, 0x2003. The same facts appear three times here in two encodings, and the time setup dialog has a fourth copy in its FieldSpec table.

That duplication is what I want gone. I'll drive both paths from the shared kTimeParameters table. Each entry gives the parameter number, label, threeDecimals, whether a blank line follows (endsGroup), and whether the dialog edits it. The reject unit stays outside the loop because its line is formatted differently, through UnitText. A small RejectUnitLine helper keeps the two paths from diverging on that. Addresses come from registers::ParameterRegister(number), which probably means program base plus number, as the identifier code already computes. The test-time highlight becomes a comparison against kTestTimeParameter, by number in the list path and by the derived register in the direct path.

I could keep kTimeList and map numbers to labels locally, but that still leaves the dialog with its own numbers. Putting the table in one place lets the dialog derive its five edited fields at compile time, with a static_assert guarding the count and that the reference reject comes last. The register constants also move under a registers namespace (kParameterProgram, kReadList), so this file has to switch to those names along with the others.

The layout is easy to get subtly wrong. The direct path has no blank line after REJECT REF or after the unit, while TimeListLines ends with a blank after REJECT UNIT. So endsGroup must be true only for test and wait time, and the trailing blank must be added explicitly after the unit line in the list path only. The buffer sizes should follow the entry count, not hold literals. The request needs 2 × (1 + entries) bytes and 1 + entries registers. The answer needs 3 registers per entry, each entry a number register followed by a two-register value, which is why the value of entry i sits at byte 2 + 6i. With eight entries that still comes to 18 bytes, 9 registers, 24 registers and 48 bytes, matching today. I'll note the offset rule in a comment, since that arithmetic is the least obvious part.

If someone later adds a parameter to the table, both paths pick it up automatically, and the list sizes grow with it. The dialog's static_assert would then flag a change that leaves the reference reject out of the fifth edited field, which is the behaviour I want.

Tests should pin the visible output to what exists now. Given a known answer buffer, TimeListLines should return the same eleven strings in the same order, with blanks after TEST TIME, WAIT TIME and REJECT UNIT, and only TEST TIME flagged. The list request bytes should be count 8 followed by 1, 2, 3, 9, 10, 60, 62, 127. Against a fake device, the direct path should read the same addresses in the same order, ending with the unit, and emit the same lines without a trailing blank.